Form-parameter decoding keeps every piece as its own heap string, so a request body made of nothing but "&" separators produces a million or more pieces with large per-piece overhead. Each piece should cost only a few bytes, while decoding and lookup results stay exactly as they are now.

Today DecodeParams cuts the text at each "&" and pushes one decoded std::string per piece into a std::vector, keeping empty pieces. The per-string overhead, not the content, dominates when the body is mostly separators. I'll have the header return a packed line container from core/line_list.h, under the alias DecodedParams. DecodeParams can then reserve the exact line count (ampersands plus one) and, as the byte total, the text's full length, which is never less than needed (decoding never lengthens a piece), so no buffer grows past what is needed. I'm choosing this over just reserving the vector, because reserving would still leave one string object per piece.

Decoding should append straight into the open line, not build a temporary string. "+" must still become a space before "%" is examined, so "%2+" stays a non-hex pair. Every caller has to take the new type: GetParam, the schedule form helpers, ScriptTextLines and ScheduleFileText, the save path, the script-lines reader, and probably the request's ParamList. A test should decode 2^20 ampersands and check that the result has 2^20+1 lines, with both ends empty, and that GetParam with an empty name returns empty. It should also check that "+" still decodes inside a mixed body.